The UI kit treats most element kinds as plain text boxes. Rich edits, list boxes, scroll views, pop-up menus, tooltips, progress bars and layered windows with a drawn shadow have no behaviour beyond that. The kit has no place to keep a kind's own state, so there is no text model with runs, caret or selection. Elements cannot scroll, and a kind cannot draw itself or answer mouse and default events. The goal is for these kinds to work as the public API describes, each implemented in its own file, without the core paint and message code learning the details of every kind.

Right now Node holds only the common fields, plus an attrs map of strings that kinds which grow later can read. Painting in Paint_Node draws an image, or otherwise calls Text_Draw for anything that is not a layout. Event_Default returns straight away for every event except XE_BNCLICK. Mouse handling in Kit_Handle fires events and sets focus, and that is all. A kind like the rich edit therefore has nowhere to store its text and caret, no means of painting itself, and no hook for a press or a drag.

I want a small hook table for each kind rather than a growing switch in paint.cpp and in the message handler. KindOps carries three optional pointers. The first, paint, is called with the kit lock held, so a program handler must never run inside it. The second, event, runs the default processing for element events that nobody marked handled. The third, mouse, covers left-button down, double click, moves and up, and runs without the lock so that it may fire events. Kinds register through Kind_Register and are looked up through Kind_Ops. Paint_Node then tries ko->paint before falling back to the text draw. Event_Default reads the kind under Guard, only when the node is enabled, and calls o->event outside the lock. Kind_Mouse is the single entry point that Kit_Handle calls.

For state I give Node two owning pointers. One is a std::unique_ptr<NodeExt> with a virtual destructor, so that re::Edit, and any later kind, is freed along with the node. The other is a separate std::unique_ptr<ScrollState>, because scrolling cuts across kinds: the rich edit, the list box and the scroll view all need it. I keep ScrollState apart from ext so that Scroll_Wheel, Scroll_AfterLayout and Scroll_Paint can work generically without knowing the kind. Its defaults are a bar size of 8, line steps of 20, both bars shown, and buttons on. The scroll-bar objects are made only on request, and ~ScrollState removes the barV and barH handles, so the bars die with the view. I still need to check that Handle_Remove accepts 0 without harm, since a view that never made its bars holds zeros there.

Several cross-file hooks are needed. Layered_Paint runs before BeginPaint and validates the rect, and Layered_Screenshot comes first in Paint_Screenshot. Tip_Hover goes into Hover_Set. Menu_ClickElsewhere runs on the left and right button down. ListBox_MouseStay runs on mouse move, and again with -1,-1 on leave. ListBox_Bubble lets row children pass presses on to the list. Draw_Begin, Draw_End and Draw_DC wrap an HDC in a drawing handle for program handlers. Channel_More and Channel_Lists extend the test channel, and Border_HitTest handles caption-less resizable windows. All of these get declared in this header.

Several edge cases need care. Paint_Node refetches the node through Node_Get after painting the children, before it calls Scroll_Paint, which guards against the node having been removed in the meantime. On a double click the kind receives WM_LBUTTONDOWN instead of the double click when a handler took XE_LBUTTONDBCLICK. On mouse move, the pressed element receives Kind_Mouse only while MK_LBUTTON is still down. Event_Default does nothing for disabled nodes.

Tests should cover the following. Rich edit text round-trips with CR LF line breaks through XRichEdit_GetText, and the returned count follows the buffer-size rule. Selection by drag moves the caret. The wheel scrolls the nearest scrolling ancestor and moves its children. A click outside an open menu closes it. Hovering over list rows tracks the row under the mouse. Screenshots of layered windows succeed. Freeing a scroll view leaves no stray bar handles behind.